Voice-controlled recording compares the input level with the raw threshold and offers nothing else. The user cannot set a margin above the captured noise. The threshold and the current peak are never shown in dBFS, and the meter gives no sign of where a voice has to reach. Every voice-started take also goes into the same file. Users want a margin in dB, a readout of the threshold and the live peak in dBFS, a line on the meter at the trigger level, and an option to start a new file for each voice-started take. The play button should open the take last written.

Today the settings group ends with the pre-roll field and its "毫秒" label. The free room below the threshold row holds nothing, and the meter has no readout beside its right end. The play handler, SpeedButton5Click, opens whatever text EOutFile holds. Once each take can go to its own file, that text no longer names the file that was actually written, so I route the button through a helper, PlayFileName, that returns the take last written under that field's name. The header gains FLastFile and FLastFileField to back it. The empty-name check and the file-URL hand-off stay as they are.

For the form, I place a "余量" label, a margin spin field with a default of 6, a "dB" label and a threshold readout in the space in GroupBox2. I put the new-file checkbox beside the pause switch, and a right-aligned peak label at the meter's end in GroupBox1. The keyboard order puts the margin field right after the threshold field SpinEdit1 and the new checkbox after CheckBox2, which keeps each control next to its neighbour. The threshold readout and the meter mark are refreshed by ShowSoundLine. It reads the fields afresh on every tick because the fields have no change handlers, so FormCreate has to call it once before the timer starts. Otherwise the threshold readout stays blank until the first status update.

The edge cases sit mostly in the meter logic: a zero level has to show as minus infinity, and a rounded "-0.0" has to read as "0.0". A margin of 0 must reduce to the old integer comparison, and the margin is clamped so the power stays finite. The layout test has to prove that each added control sits at its own place and overlaps no sibling. It also has to check the new tab chain, and that the checkbox is disabled during sessions along with the other controls while the readouts are not.